When a procedure, function or trigger is created, its body is checked by preparing each statement. Any compile-reach error fails the create unless it is a kind that resolves at run time. That is too loose in one place and too strict in another. A module whose statement names a column a table it reads lacks (207) should fail to be created, as the server does. A module that calls a user function by schema and name, where the function is made later, should still be created. Without this, scripts that create objects in dependency order break.

Today the anonymous `compiles` helper prepares a statement through SQLite. When the prepare fails, it maps the error and calls `e.fail` only if `errors::reachOf(error.native)` says the error is of compile reach. Otherwise it treats the name as something resolved at run time and accepts the statement. `stepsCompile` and `statementsCompile` walk the SQL steps, native syntax checks, queries and child statements with that one rule. The helper has no idea whose body it is checking, so an ad hoc batch and a stored module are judged the same way.

The server's behaviour differs by object. Inside a module, tables may be missing at creation. But a statement over a table that does exist must name columns that table has, and 207 is raised when the module is made. A function called as schema.name, on the other hand, may not exist yet. Its prepare maps that to error 195 with the name between quotes. With the current rule that call would fail the create if 195 is of compile reach, and 207 would slip through if it is not. So I need the body's context. The header already gains `module` and `laterFunctions` on `Body`, and I pass the `Body` down through all three helpers instead of a flag.

I split the raw prepare out as the public `prepares(Engine&, const QByteArray&, SqlError*)`. It returns false and fills the mapped error without failing the engine. The view-creation path in another file also needs to prepare `SELECT * FROM` the view and inspect the error itself, so a single shared entry point avoids a second copy of the prepare-and-map code.

`compiles` then applies the policy. It accepts on success. It accepts a module's 195 when the quoted name, lower-cased, is in `laterFunctions`. It fails for 207 in a module, and otherwise keeps the old reach check. The name is taken with `section('\'', 1, 1)`, so a message without quotes yields an empty string. That string is probably never in the set, which falls back to the old rule. `laterFunctions` is stored lower case, so I lower the extracted name to match. Batches never set `module`, so their behaviour stays as it is.

Tests should pin these cases. Creating a procedure that selects a nonexistent column from an existing table fails with 207. The same statement over a missing table still creates. A function body calling dbo.f before f exists creates, while an unknown function not called by schema still fails. A plain batch is unaffected. Whoever builds `Body` for modules must set `module` and fill `laterFunctions`, and that still needs a check. So does the trigger path's use of `warnMissingProcedures`.